The Duplicate Track command can currently run while the user is in the middle of editing a track's header: dragging its volume or pan slider, or typing a value. It can also run while a text entry is active in the workspace or in a floating dock panel. Duplicating at that point copies a half-finished state, or leaves the pending drag or typed value applied to a document that changed underneath it. The command should be unavailable until every such gesture or entry has been finished or dropped, so duplicates are taken from settled state.

canDuplicateFocusedTrack already refuses when editing is disallowed, when a file chooser or modal component is open, while the timeline is dragging, while a mix gesture context exists, or while the audio editor has pending changes. It also refuses when the focused component is a juce::TextEditor inside the Workspace. That last check misses a few cases. A text entry can be active without keyboard focus being on a plain TextEditor. A floating dock panel sits in a window of its own, so isParentOf never finds anything in it. And a track header row can hold a slider drag or a typed-in value that mixGestureContext does not cover.

I mean to call the shell's isTextEntryActive on the Workspace itself and then on each non-null entry of dockPanels, because the floating ones are outside the Workspace's tree. For track headers I add a small recursive helper in the anonymous namespace. It walks trackList, dynamic_casts each component to Workspace::TrackRow, and returns true if any row reports hasDraft. Walking the component tree, instead of keeping a list of rows, means I don't depend on how the list builds or recycles its row components. I check every row, not only the focused track's row, because a draft left on any row would be thrown away or applied out of order by the refresh that follows a duplication.

This needs the DockPanel, TrackRow and TextEntry headers. I still need to confirm that hasDraft covers both an active slider drag and an uncommitted typed value. Tests should show the command disabled while a header slider drags, while a header value is typed, while a text entry in a floating panel is active, and enabled again once each ends.